Several source and test files contain lines longer than the project's column limit. They also have hand-aligned initializer tables and include blocks that a formatter would order differently. The code should match the formatter's output so that formatting checks pass. Future diffs should then show only real changes.

In this test file, ScreensTest::batchDialogDuringARun has two lines that run past the column limit. One is the SetMessageHandler call whose lambda always returns QMessageBox::Ok. The other is the loop body that selects file-list entries whose text starts with "harbour". Running the formatter over them puts the lambda on a continuation line and moves the setSelected call under its if. Behaviour stays the same: the handler still answers Ok, and the same items are still selected.

The other files need the same treatment, and it is only layout. That covers wrapping long calls in the preferences sheet and realigning the kRemote and kFixed tables in the volume code. In the batch dialog test, batch_dialog.h becomes the main include at the top, and QMenu moves into sorted order. I am running the formatter rather than hand-editing because hand alignment would just drift again. No new test is needed. The existing tests should still pass unchanged, since nothing logical moves and reordering the includes should not change any declarations.